At 144 or 192 DPI the window's entry boxes, the baud box above all, cannot show all the digits they accept: typing a six-digit rate makes the text scroll. Please make every box show its full width of digits at any DPI, with one font across all the boxes. Also: pressing Enter on a focused button should press it. A remote port that finishes connecting after the click should still update the window. Input the port has already read should reach the logs when the window is destroyed without being closed. Captures should go to the settings folder. An unusable restored window width should be corrected.

Today `createControls` builds each entry box as a plain `QLineEdit` using the window's font. The layout table sets the box widths and they do not grow. At higher DPI, six digits in most desktop fonts are wider than the baud box, so the line edit scrolls to keep the caret visible and part of the number is hidden. The other boxes could run into the same problem with their own maximum lengths. A test can check this directly: with the box filled to `maxLength` with eights or zeros, the caret's travel from the start to the end should equal the text's advance, to within a pixel. If the text scrolled, the travel would be shorter.

I would rather not widen the boxes or give each box its own font. The widths come from the layout table, and boxes in mismatched fonts would look odd. So I fit a single font. Starting from `font()`, I go through txtCom1, txtBaud1, Text4, Text2 and Text1 and pass the current font along each time, narrowing it until the widest run of digits of that box's `maxLength` fits its text room. The font that comes out of the last box then fits all of them, and I set it on all five. For that I need a `QLineEdit` subclass that can report its usable text width for a given font. `keep` still stores a `QLineEdit *`, so I cast when storing it. The fitting runs right after the digit filters are installed, during control creation. The test should also check that the font is not narrowed more than needed: if the baud box's font is condensed at all, one step wider must no longer fit six digits.

A remote port does not finish connecting inside the click that starts it. So `PortToggle` has to hear the result later. When `portOpenChanged(true)` fires, it gets a successful finish. When `connectFailed` fires, it gets a failure carrying a `NumberedError` built from the number and description. Both calls go through `guarded`, like the other handlers. Reconnect listens to the same signals for its own retries, and that should not conflict, but the order in which the two see a success probably still needs a look.

On destruction, the port may hold input it has read that has not yet reached the display, and that input would never reach the raw or text log. Before detaching the append observer and finishing the logs, I ask the port to deliver its pending input, but only when a log exists and the port is open. That way a window that goes away without a close event still logs everything.

A few smaller items travel with this. Capture saves go to `QDir::currentPath()`, which the program has already made the settings folder, instead of the application directory. `ReceivePath` gets `Clock::steady()` in place of a null clock. `Form_Load` passes the restored width through `restoredWidth` and corrects it if it differs. The status line gets a detail setter for the UI interface. Buttons get an event filter so that Enter presses them; auto-default stays off. The include of `startup.h` gives way to the settings-restore header.

For tests, I want the box checks run at every DPI ctest uses. I also want the status line to show its longest known texts (a bad port, a bad baud rate, a fast port opening) whole and with no tooltip. A text too long even in the narrowest font should end in an ellipsis and appear in full in the tooltip.